Grids show some result columns under raw Latin names such as "id" and "content" instead of Chinese titles, and exported sheets inherit them. Date-time columns also drop the time at midnight, so one column mixes formats. Titles should read in Chinese, and times should always show except in due-date columns.

Today the model's header takes the field name straight from the data set, so a column named "id" is titled "id". DataSet::displayText cuts any 19-character date-time ending in " 00:00:00" down to the date. That means a column of timestamps reads unevenly whenever a value falls at midnight. I want one place in the schema code that knows presentation facts about column names. columnTitle maps the few Latin-named columns ("id", "用户id", "content", "datetime", "name", "version") to Chinese titles and returns any other name unchanged. It matches with sameName, so case variants resolve the same way the other lookups here do. holdsDays marks 截止日期 as a column of days.

Keeping these next to the schema, not hard-coding them in the model, lets the grid header and probably the sheet export share them. displayText gets a days flag, defaulting to false, and asText and textAt pass it. Tests should pin the "编号" header for column 0, and they should check that a midnight timestamp keeps its time while a due date does not.